TubeStage is about to evaluate its curves from precomputed per-segment constants instead of the raw 101-point tables. The only agreement test covers curve A with a coarse step. It needs to hold every selectable curve to the bare transcription bit for bit, extensions included, across the whole input sweep.

Today processSample looks up the table directly. It truncates 50x + 50 to get the segment index and interpolates between t[i] and t[i+1]. Outside that range it extrapolates linearly from the end points. I am switching it to look up a segment record (base, slope, start) plus first/last and low/high slopes. selectCurve then points at segment tables instead of curve tables. The existing test only builds a default stage, which means curve A, and steps x by 0.0037. Curves B and B2 would slip through untested. A coarse step could also miss a segment whose precomputed constants differ in rounding from the direct formula.

So the test should loop over kIndices and call selectCurve with each index. It should compare against bare::stage on the matching curve, across -3..3 in steps of 0.00037, which goes well past both extension boundaries. I use ASSERT_EQ so a mismatch ends the whole test instead of flooding the output. The message carries the index and x. Exact equality is the contract. If the precomputed constants round differently from the bare formula, the test must fail rather than be loosened to a tolerance.